Filtering the address list by a very long search text fails, because SQLite refuses a LIKE pattern longer than 50,000 bytes. A long text should still be matched literally, with letter case folded, against addresses and names, just as short texts are.

Today the listing query builds an escaped contains pattern with AddressStore::containsPattern and matches AddressFolded and AddressNameFolded with LIKE ... ESCAPE. When the filter text is long enough that the pattern passes SQLite's 50,000-byte limit, the engine rejects the statement, and the search fails instead of returning results. Raising the limit is not up to us. So I'll check the pattern length first: a cheap bound of three bytes per UTF-16 unit avoids encoding short patterns, and only long ones are measured in UTF-8. When LIKE can't take the pattern, I fall back to instr() against the folded columns, binding AddressStore::folded(filter.text). instr needs no escaping, and the folded columns already handle case.

The test should insert an address made of many repeats of "%Ä_", which is far too long for a pattern. It should check that the lowercased text finds exactly that one row. It should also check that a reordered text with the same wildcard characters finds nothing, which shows % and _ are taken literally.